When the updater cannot write one of its staged files, for example because something with that staged name is already in the program folder, the failure cleanup also goes after that path. Something that was there before the update began can then be removed. A failure should leave the folder as it was: nothing installed, the files this run did stage removed, no update script left behind, and anything it did not write left alone. If adding a file to the script fails, the reported detail should name the script, not the staged file. An unexpected exception from the update should reach the user as a failure instead of escaping the worker thread.

In UpdateRun::Run each planned file is downloaded and its temporary path comes from TemporaryPath. That path goes into staged, and the record into downloaded, before WriteWhole is tried. WriteWhole and script.AddFile share one condition, so if either fails the code calls RemoveAll(staged), removes the script, and reports kNotWritten with the temporary path. The problem is the order. The path that could not be written is already in staged, so RemoveAll also acts on it. If a directory sits at that name, the cleanup probably removes it when it is empty, or throws, and neither outcome is acceptable. Two different failures also end up reporting the same detail.

The fix is to write first and stage only after WriteWhole succeeds. A failed write abandons the run, reports the temporary path, and leaves that path alone. A failed AddFile comes after the file is staged, so its own staged file is removed correctly, and it reports scriptPath. Because staged and downloaded are still appended together after a good write, they stay the same length and in the same order, which the CRC check depends on when it indexes both by i. The same cleanup then appears six times: bad_alloc, the write, AddFile, a CRC mismatch, Finish, and launchScript failing. I am folding it into one local lambda, abandon, so every exit releases the same things and nothing gets skipped.

RemoveAll, or the filesystem calls behind it, may still throw. So the worker that calls Run should catch std::exception and turn it into a kNotWritten result carrying error.what(). An exception must not leave the thread's run, and the screen can then show the message. That means the worker needs <exception>, and its result must be default-constructed before the try.

The test should place a directory at the plug-in's staged name, KRVHEATDLL.so_u, and then run a release update. It should pin down five things: the outcome is kNotWritten, the detail is exactly that name, nothing is installed, the program's already-staged keldar_u is gone, and the directory still exists. It should also check that no update.sh remains.